Some clean Code 39 symbols fail to decode when single pixels decide which elements are wide, for example a narrow bar one pixel wider than its neighbours or a wide space one pixel short of the others. These lines should still read as Code 39.

Today decodeLine tries Code 128 first. It then tries Code 39 with two ways of telling wide from narrow. One is the element-marking pass, and the other is ClassifyWideNarrow, which uses a threshold computed separately for bars and for spaces across the whole line. Both apply one cut to every character. So a single-pixel discrepancy can push a narrow element over the cut, or a wide one under it, and DecodeCode39 then gets flags that spell no valid character. Every Code 39 character has exactly three wide elements among its nine. I want a third attempt that judges each character on its own and marks its three widest elements as wide.

This attempt runs only when the first two yield nothing, so lines that decode today keep their result. It has to give up when the runs are not whole characters, that is when (r + 1) is not a multiple of 5. It also gives up when a character's third-widest element is no wider than its fourth, and then the wide flags of the characters before it stay set. Tests should cover a clean symbol with an oversized narrow bar, one with a short wide space, and a tie case that must not decode.